The benchmarks for the scrolling stop-name display measure it only at its normal size. The display, like the rest of the board, can now be drawn at larger sizes, either from the board's size setting or on a screen with more pixels to the point. We cannot tell what a large board costs in paint time or in CPU while it scrolls. The scroll CPU-share benchmark and the painted-frame benchmark should each also run at a large size next to 100 %, so that a slowdown at scale shows up.

Right now BM_ScrollCpuShare runs once. It builds a StopNameDisplay on a SystemClock with speed 100, a 1500 ms start wait and prefix mode 1, lets it scroll in a shown window for two seconds, and reports the share of a core the process used. BM_ScrollFramePainted steps a SteppedClock through 16 steps of 16 ms at speed 200 and paints into a target image. Both always run at the control's default size, because neither has any notion of scale. The display is gaining setScale. At another size it redraws each dot at that size and pitch from the stamps it keeps, and it caches that result as the drawn strip at a given ratio. That work is new, and these benchmarks don't touch it.

I want to parameterise both benchmarks by size in percent instead of writing separate copies. I'll register Arg(100) and Arg(400) and call setScale(state.range(0) / 100.0) before the other setup. I'm choosing 400 because it is a large, integral size where the per-dot cost should clearly show against 100. The CPU-share run keeps Iterations(1) and millisecond units, and the painted frame keeps microseconds. The comments should say the size is given in percent.

The scale is set before setStopName, so that the strip is drawn at the right size from the stamps and not redrawn halfway through a run. The paint target is probably sized from the control, so it should grow with the scale; I still need to check that. BM_ScrollFrameSteps does no drawing, so I'll leave it at one size. A benchmark run only records figures and asserts nothing. Correct dots at each scale belong to the row-of-dots test, which runs at 1.0, 1.5 and 3.0.